The PBX simulator cannot exercise the operator's programmable key panel. When the phone reports a programmable key press, the simulator passes it into the call as if it were a typed digit. A request to switch the hotel view on or off is not remembered. An operator at the console also has no way to light a key's lamp or change a key's label. I want key presses to act on how the key is programmed: call the extension, dial the stored number, or take a trunk. I want the hotel view setting stored, and console commands `lamp KEY STATE`, `label CODE TEXT` and `unlabel CODE`. With these, the phone's key panel can be tested end to end without a real PBX.

Right now the kKey case in the frame dispatch hands every subject straight to call.Key with the current time. That works for dial digits. Programmable keys, though, arrive with bit 15 set, and those subjects reach the call as if they were characters. The awkward part is that 0x8010 to 0x804F does two jobs. While the display shows a cursor and a call is up, those values are typed characters. On hook, the same values are programmable keys 16 to 79. So I can't reroute every bit-15 subject. I route it to a new handler unless it falls in that range while call.Info().state is not kIdle, and in that one situation it still goes to the call. The key index is subject & 0x7FF, so 0x8010 becomes index 16, which matches the numbering.

The key handler reads the logged-in extension's parameter kKey + index out of data memory. The scenario tests show these are hex text with a trailing NUL, for example "18011". So I need a small parser that stops at the first zero byte and runs strtoul in base 16. An empty string parses as 0 and then fails the check that the high word is 1, so nothing happens. If the key has no memory entry at all, I log that it is not programmed. Without a login I return quietly, because no extension exists to look the key up under.

The function code in the low 16 bits decides what happens, following the same classes the demo test checks. With bit 15 set, it is an extension id, and I dial that extension's number from the scenario. With bit 14, it is a trunk: I log it and send 'X' into the call so the phone goes off hook to dial a number. With bit 13, it is a stored number: I read kStoredNumber under that owner and dial its text up to the NUL. Any other class ends with an empty number, and the log line makes that visible. Dialing through call.Key one character at a time reuses the call logic that already exists, instead of inventing a direct connect path.

The hotel view request, 0xFE1A, has no case in the switch today. I give it one. p1 sets or clears bit 8 of the extension's kOwnFlags2 word, which per the comment is parameter 274. I have to read and rewrite the whole word so the other flags in it survive. If the parameter is missing, I start from zero. The word goes back through FormatHex and TextValue so it keeps the same text form as the other parameters.

Going the other way, SendKeyLamp packs a lamp change into a two-byte display stream. The first byte is 0xA0 | state << 2 | the top two bits of the key index, and the second byte is the low eight bits. That allows keys 0 to 1023 and states 0 to 7, and anything outside that range returns false before anything is sent. SendKeyLabel sends 0xFE60 with the label text plus a NUL, addressed to the function code. With no text it sends 0xFE61 with an empty payload. The header, the console parser and help text (lamp, label, unlabel) and cstdlib for strtoul all change along with this.

Tests should pin down a few things. A subject of 0x8010 becomes a key press on hook and stays a character during a call. A subject with bit 15 set outside that range always becomes a key press. Each function class produces the expected dialed digits or the off-hook key. The hotel view bit toggles while the rest of parameter 274 stays intact. Lamp bytes are exact at the 1023 and 7 limits, and out-of-range values are rejected. The label payload ends with a NUL.